The pilot hub decides once, through a yes/no display check, whether to run with windows or headless, and then builds a full QApplication. When the display the check found goes away, or Qt cannot start its platform on it, the process ends inside Qt without saying why and with whatever exit status Qt picks. The hub should start Qt on the display the check actually chose. When Qt cannot start there, it should say so and carry on without windows. When Qt's Wayland platform ends the process itself during start-up, that should be reported as a failed start with the documented exit status 254. The trace should record where the interface shows.

Today `runsHeadless()` caches one answer: headless when TAVRO_UI=headless, otherwise the negation of `platform::has_display()`. `runMessageLoop` then builds a QCoreApplication or a QApplication from that answer and picks the headless or desktop UI factory from the same cached value. The display check and Qt's own platform choice are separate steps. The check confirms that some display answers, and Qt then picks its platform independently. If the display vanishes between the two, or Qt's plugin fails where the check succeeded, QApplication's constructor ends the process. There is no message from us and no exit status we control, which breaks the contract in the file's header comment.

The display module now offers `choose_display()`, which returns a `DisplayChoice` holding a platform entry and a human-readable display name. The shared helper `platform::QtOnDisplay` starts Qt on exactly that choice. Its `application()` is null when Qt could not start. It also takes a callback for the case where Qt's Wayland platform kills the process while connecting, and `endingWith(message, status)` builds that callback. tavro-settings and the voicedesk dialog are moving to the same helper, so the hub should use it too rather than keep its own QApplication construction. I considered keeping `runsHeadless()` and only wrapping the constructor in a message handler, as tavro-settings used to do. That still lets Qt pick a platform other than the one the check vetted, and it cannot tell "couldn't start, fall back" apart from "Qt is ending the process".

I'll add a `startQt` function that returns a small struct holding either a `QtOnDisplay` or a headless `QCoreApplication`. TAVRO_UI=headless skips the check entirely by using an empty `DisplayChoice`. If a platform was chosen, I construct `QtOnDisplay` with a dying message of the form "tavro-pilothub: cannot start: Qt could not start on <display>" and status 254. If `application()` comes back null, I print that Qt could not start and that we run without windows, drop the object, and fall back to a QCoreApplication. The UI factory then follows whether windows were actually obtained, not what was predicted. That also removes the cached static: the question "are there windows" has one source of truth, the object itself.

The display string may come from the environment (DISPLAY, WAYLAND_DISPLAY), so it goes through `platform::escape_controls` before being printed. Otherwise control characters would reach the terminal. The fallback order matters. The QCoreApplication must only be created after the failed `QtOnDisplay` has been reset, because two Qt application instances cannot exist at once. `argc`/`argv` go to QCoreApplication as before; `QtOnDisplay` takes `argv[0]` as the name.

For the trace, I call `traceUiCall("ui", u"", "platform", ...)` after Qt is up. It records `QGuiApplication::platformName()` when windows run, and "headless" otherwise, so tests and users can see which platform was taken. That requires `QGuiApplication` and `ui_trace.h`; `QApplication` is no longer included directly here. The header comment needs its exit-status text extended to cover the broken-connection case under 254.

Tests should pin several things. With TAVRO_UI=headless the trace says "headless" and no display is probed. With no reachable display the hub runs headless. With a chosen platform whose Qt start fails, stderr carries the "running without windows" line and the headless factory is used. When Qt's Wayland platform aborts during start-up, the process exits with 254 and prints the "cannot start" message with control characters escaped. Whether `QtOnDisplay` hands back a usable application in every case still needs a look in its own implementation.